The whole-file extraction is only a reference the streaming engine is checked against. It should not ship, yet it still sits among the shipping plugin sources. I want it moved out of the plugin so the shipped code holds only the engine. The fuzzer and the equivalence tests must keep comparing the engine against it under its new home.

This fuzz target pulls the engine and the whole-file extraction from the same plugin directory. It calls ExtractWholeFile on refIn, tag and refOut to get the reference result, then runs the streaming engine with the fuzzed chunk size and kernel. The reference moves to its own location with its own cut and whole-file helpers. The engine headers move too, and the function becomes DecodeWholeFile. So this file needs two include paths updated and the reference call renamed. The signature still takes three HostText arguments, so the Text(...) wrappers and the refWrote comparison stay the same.

Nothing about behaviour changes here. The fuzzer still holds the engine to identical bytes, and to writing nothing exactly when the reference writes nothing. The gtest equivalence file gets the same include and rename edits. The build targets probably need a look so the reference sources link into the tests and fuzzer but not into the shipped plugin. The useful check is that the existing equivalence tests and this fuzzer still build and pass with unchanged results.